The wrangler toolbar has buttons for undo, redo, history, export, summary and charts, but there is no way to build a pivot table from the dataframe being worked on. Users want a toolbar button that opens a Pivot Table view in a new tab beside the main window, working on the current dataframe, with several such tabs allowed at once. The toolbar buttons also show no hover tooltip today, which makes the icon-heavy toolbar harder to read. Each button should show its label as a tooltip.

The toolbar is built in `init` with a small `button` lambda. It creates a `Button` from a description, an icon and an `on_click` handler that binds `self` through `partial`, then adds a CSS class. Each handler is a free function that forwards to `run_shown` with the name of a method on the wrangler, such as `show_export` or `show_summary`. The tools row is filled from a loop over attribute names, then summary and chart are appended separately. There is no pivot entry anywhere, and the lambda passes no tooltip, so none of the buttons show one on hover.

For the pivot feature I follow the pattern already in use. I add a `pivot_clicked` handler that runs `show_pivot_grid` through `run_shown`, build `pivot_button` with the lambda (label "Pivot table", icon "th", class `frondwise-pivot-button`), and append it in the loop right after the export button. `show_pivot_grid` itself looks like `open_wish_form`: it gets `parent_tabs` and calls `add_tab` with a new `PivotGrid`, which it imports lazily from `frondwise.views.pivot_grid` through `frw::from`. I pass it the wrangler's `frame_manager`, so it works on the current dataframe, and the same `parent_tabs` section, so it can add further tabs later if it needs to. Each click builds a fresh `PivotGrid` rather than reusing a cached one, because users may want several pivots side by side. The method is also registered in `define_Wrangler` with a short docstring, since `run_shown` looks it up by name and users may call it directly.

Giving the tooltip to every button at once is simplest inside the lambda: it sets `tooltip` to the same text as the description. That touches every button made through the lambda, which is what I want. Buttons built some other way stay as they are and may need a look. The wish form passes `closable=True` to `add_tab`; whether a pivot tab should be closable too is a choice to check against how `add_tab` defaults.

The `PivotGrid` view and its module live elsewhere and need to exist with a constructor taking `frame_manager` and `parent_tabs`. Tests should check that `pivot_button` exists, carries the `frondwise-pivot-button` class and sits in the tools row after the export button. Clicking it twice should add two tabs to `parent_tabs`, each getting the wrangler's `frame_manager`. Each button's tooltip should equal its description.